Two assertions in the WeekFieldText test run past the project's line-length limit. One checks how a date field is displayed, and the other checks that a displayed value reads back to the same value. The formatter flags this file along with several other week and main-form sources and tests. The file should be wrapped to the limit so that formatting checks pass cleanly, without changing what the tests check.

Right now the ValuesAreShownAsTheWindowShowsThem test puts two assertions on single long lines. The first is the A_DATUM check that QDate(2026, 1, 4) is shown as "04.01.2026". The second is the round-trip EXPECT_EQ inside the loop, which carries a streamed field.toStdString() so a failure names the field. Both run past the column limit the formatter enforces. Other files are being wrapped the same way, for example a long QLabel addWidget call, the VORFUEHR spin rows and a tooltip string. So this is probably one formatting pass across the week code, not a behaviour change.

I break each assertion the way the formatter would. The expected string moves to a continuation line aligned with the first argument. The streamed failure message moves to its own indented line. I don't rename anything, split the loop or change any values, because the point is that the test checks exactly what it did before. Nothing needs a new test. The existing assertions still have to build and pass unchanged, and running the formatter over the file afterwards should produce no further changes.